The playback warning overstates dropouts. When the sound server runs dry for an instant and then mixes our stream back in over the silence its sink had already mixed ahead, nothing is actually lost. Yet that gap is still counted and told as a dropout, so a single audible gap can be reported as two. The warning should count only gaps that cost sound, together with how much sound they cost. A gap that turns out to be harmless, even one noticed only after the next play has begun, must not leave the new play's count wrong or below zero.

Today `MeasureGaps` records the number of open gaps from `s.gaps.gaps` and then calls `TakeGapReport`. If the result is zero or more, it calls `AddLostSound`. If the result is `kGapUnknown`, it notes one unmeasured dropout per gap. A zero result therefore still goes to `AddLostSound`, and the underflow that opened the gap stays counted. That is how a dry spell that cost nothing shows up as a dropout. I also want this logic testable without a live stream, so I'm moving it into a free function, `TellGapReport(output, meter, report)`, and having `MeasureGaps` just build the report and call it.

Inside that function I want a threshold, `kLeastLostSeconds` of 0.001, instead of testing for exactly zero. The lost figure is the difference of two clock readings, so a harmless refill will rarely come out as exactly 0.0. A gap at or above the threshold is told as lost sound, as before. A gap that measures between zero and the threshold is taken back. For that I'm adding `WithdrawDropouts`, which subtracts the closed gaps from `output.underflows`. Unknown gaps keep their unmeasured treatment, and `kNoGapClosed` still does nothing.

The awkward case is a withdrawal that lands after the transport has stopped and started again. `TakePlaybackWarning` will already have snapped `underflowsAtStart` to the current count. Subtracting afterwards leaves `underflows` below that start, and the unsigned difference would wrap into a huge count. So in `TakePlaybackWarning` I'll check the signed difference: if `underflows` has fallen below `underflowsAtStart`, I lower the start to match. That way the new play counts from the reduced figure, and its own gaps are still told normally.

The test should drive `TellGapReport` directly with reports around a gap opened by `CountDropout` and `OpenGap`, then check the text returned by `TakePlaybackWarning`. It should cover these cases:
- a quarter-second gap, told as one dropout of 250 ms;
- a gap costing nothing, which gives empty text;
- a gap costing half a millisecond, which also gives empty text;
- a harmless gap beside a real one, which counts only the real one;
- a harmless gap withdrawn after the transport restarts, followed by a half-second gap, which must still be told as one dropout of 500 ms.